The render test harness cannot check how krotrella-render behaves when its stderr reader has gone away, as with `2>&1 | head -1`. Its runs also inherit the test runner's ignored or blocked signals, so signal-ending behaviour is not checked as a shell would start it. Tests need to run the program as a shell would and cover this case.

Today RunConditions offers only a terminal stderr and a file size limit. The child of RenderProgram inherits whatever signal dispositions and mask the test runner has, because an ignored or blocked signal stays that way across exec. The file size case even sets SIGXFSZ to SIG_IGN itself. So the harness quietly covers for the program: if krotrella-render did not ignore SIGPIPE and SIGXFSZ on its own, or did not handle signals properly, the tests would still pass. The program now promises to ignore those two signals itself and to end by any fatal signal after cleaning up.

I am adding a stderrReaderIsGone condition. It closes the reading end of the stderr pipe before fork, so no process ever holds that end, and errFd becomes -1. In the child I reset every signal to SIG_DFL, clear the mask, and set RLIMIT_CORE to zero so that signal-ending tests leave no core files. I also drop the SIGXFSZ ignore. The class comment should then state these guarantees. Tests should pin down that the batch still completes with a closed stderr, and that an over-limit output fails with "File too large".